Decoding a PNG currently asks libpng to set up interlace handling a second time, inside the decode step, after the reader has been identified and its row format fixed. libpng expects its read settings to be made before that point, so this late call leans on behaviour we should not rely on, and if libpng raises an error there the decode just fails without a message. Interlaced (Adam7) and plain PNGs should both decode reliably, in both row orders, with the reader's setup done once, when the picture is identified.

Right now PngCheck calls RequestRgbTransforms, which asks for 8-bit RGB or RGBA output and ends with png_set_interlace_handling, throwing away its result. Then png_read_update_info runs. Later, PngDecode calls png_set_interlace_handling again just to learn how many passes to loop over. That second call asks libpng for a read setting after png_read_update_info, which is outside the order libpng documents. Depending on the libpng version, that may be a quiet no-op, a warning, or an error. Errors jump back to the setjmp in PngDecode and make it return 0 with nothing printed, so an interlaced picture could be refused for no visible reason.

The pass count is already known at the first call: 7 for an interlaced file, 1 otherwise. So I make RequestRgbTransforms return what png_set_interlace_handling gives, and PngCheck keeps it in a new passes field on PngReader. That field starts at 1, the right value for plain files. PngDecode then loops over reader->passes and never touches the read settings again. I could ask png_get_interlace_type at decode time instead, but then the pass count would be worked out twice, in two places. Keeping the number libpng itself returned, at the moment the setting is made, keeps setup and decode in step.

The row loop stays as it is: every pass reads every row into the same row pointer, and rows are flipped when kImageBottomUp is set. libpng fills in the interlaced pixels over the passes. A test should decode an Adam7-interlaced PNG and the same picture stored plainly, and check that the pixels match with and without kImageBottomUp. It should also cover a 16-bit or palette file, to make sure the other settings made in RequestRgbTransforms still apply.